The host tool can load a factory preset only when rendering. `state save`, the `stress` run and the `editor` command always start from a fresh instance. Because of that, nothing exercises the paths a real host takes with a populated plug-in: restoring a preset document that carries samples, then saving it, editing its state text and handing it back, across many set-ups and rate changes. The `state save` and `editor` commands should accept a preset, and `stress` should accept a folder of presets. The stress run should confirm that edits and a preset's samples survive every save.

At the moment RunRender is the only command that loads a preset. It does this inline: it reads the file, converts the document with PresetDocumentToHostText, takes the instance's current state, swaps the text in with ReplaceStateText and calls SetState. If any step fails it prints "cannot load the preset". RunState's save branch and StressRun always run on a default instance. The editor lives in another file and cannot reach that inline block at all. So the three new uses need one shared routine that restores a document the way a host restores a state. I will add LoadPresetDocument, declared in the header next to ReplaceStateText and defined in the namespace at the bottom of this file, so the editor can call it too. A local wrapper, LoadPresetOrSay, will read the file and print the message, which keeps render and state save to a single line each.

For `state save`, the preset has to be restored before ApplySets, so that `--set` values land on top of the preset and are not overwritten by it. `state restore` must reject `--preset`, so I will add it to the refusal check and to the "takes" message. I also need to add "preset" to the state verb's option list in kOptions, and "presets" to the stress verb's list.

Stress is the larger piece of work. I will read the folder's `.ZadrixPelvonarPreset` files and sort them by name so runs are reproducible. If the folder yields none, the command fails with exit code 1 rather than quietly testing nothing. The two instances walk the list in turn: the first starts at index 0 and the second at `rounds`, each wrapping modulo the count, so between them they cover the folder one preset after another.

Each round first loads its preset. It notes whether the document contains "<SampleLibrary><Sample>" and marks an edit as pending. The edit can only happen after a set-up has taken the preset in. So at the first Activate, EditState saves the state, checks that the samples are still present, and replaces the ConcertPitch element with a value of 432 plus round mod 16. It then sets that state back. Every later set-up in the same round calls CheckEditKept, which confirms that a fresh save still contains that exact element and, where they are expected, the samples. Running the check at every rate and precision is the point, because a state that gets rebuilt on re-activation could drop text or samples.

For extracting the text I need a small StateText reader. It takes the 32-bit length, rejects negative lengths and lengths that run past the buffer, and returns an empty string in those cases. An empty result then fails the concert-pitch lookup with a clear message instead of reading out of bounds.

Counts of presets loaded and presets with samples are gathered under a mutex after each thread finishes, and the pass line reports them only when presets were given. The editor gets `--preset` and restores it before the first opening. The lifecycle test will drive it with a factory preset and wait for a still picture, so screenshots show the loaded state. A test for this work should pin down three things: that `state save --preset` followed by `--set` keeps both, that `state restore --preset` is rejected with exit code 2, and that stress over the factory folder passes and reports a nonzero number of presets with samples.